A conversion run can still overwrite one of its own inputs. This happens when the output folder already holds a hard link to an input file under the output's name. Such a link is the input itself, so the run must avoid that name, just as it does for the input's own path.

Today TConversionRun::Start builds the set of inputs from fs::weakly_canonical of each row's path. It bumps the output name to "name (2)" and onward while the candidate's canonical string is in that set or already taken. Canonicalising resolves symlinks and dot segments, but a hard link has its own distinct path, so the string comparison never matches it. Writing to that name would then truncate the input through the link. The robust way to compare is by file identity rather than by spelling. I'll stat each input and keep a set of (st_dev, st_ino) pairs, then check each candidate path's identity against it. A path that doesn't exist gets a zero pair. I erase that pair from the input set so missing files never match each other. The separate taken set of plain strings stays as it is, for rows colliding with each other.

The existing test in AnInputIsNeverTheOutput should be extended. It should create a "linked" folder holding a hard link named clip.mp4 to the input, then start a run into that folder. It should assert that the input's size is unchanged and that the output lands at "linked/clip (2).mp4".